Unpacking a company archive over an existing folder leaves that folder in a mix of states. Files that were in an earlier copy and are not in the archive stay behind. When the unpacking fails, the clerk only sees "No se pudo escribir en la carpeta", with no word on which file or folder was refused or why. After a successful unpacking, the target should hold exactly the archive's entries and nothing from before. On any failure it should stay exactly as it was. The failure should name the entry or folder concerned and give the system's reason.

Today `unzipAll` reads the archive through minizip. It checks every entry's name and the declared sizes, unpacks into a temporary folder beside the target, and moves the entries into the target once all of them came out whole. Moving them in merges them with whatever the target already held, so an earlier company's stray files survive. The existing test even expects `otro.txt` to remain when there was an older copy. A write failure reports nothing about its cause, because `WriteFailed` carries no entry name and no error code. Reading now goes through our own directory reader (zip_directory.h) rather than minizip, so the header comment has to say that minizip is used only for writing.

The staged folder has to take the target's place whole, not be merged into it. That also covers targets of awkward shapes: a file where the archive has a folder, a folder where it has a file, an empty folder, or no folder at all. The staging belongs beside where the target's symbolic links lead, so the final rename stays on one disk and the link is not replaced. An existing target is replaced only when every folder in it may be written. Otherwise the swap could fail halfway or leave something the user cannot clean up. That refusal is a separate outcome, `FolderRefused`, with `entry` set to the folder's path. I also add an optional `std::error_code*` so the caller can tell the clerk why, defaulting to null so existing callers still compile.

The caller in KX_DESCOMPRIMEEMPRESA needs to pass the error and show the entry with a readable reason. It should also say the folder was left as it was. Tests should pin down that each earlier shape is replaced whole, with nothing of the old copy remaining. They should check that a refused folder leaves the target untouched and reports its path and reason, and that no temporaries are left beside the target.